The interning of call and band texts into small integer ids, including the deterministic "first sight" ordering that keeps results the same for any thread count, is locked away as private helpers inside the QSO index code. Other parts of the checker engine need the same ids and ordering, and copying the logic would risk two orderings drifting apart and breaking reproducibility. I want this interning available as a shared piece of the engine. The index must keep building exactly as it does now: same ids, same filtering of QSOs, same progress reporting.

Today the index file has an anonymous-namespace `Interner` that maps a `std::string_view` to a `uint32_t` in the order texts are first seen, and appends each new text to a caller-owned vector. `InternAll` builds on it single-threaded. It reserves about `total / 8 + logs.size()` slots, gives every log's own call an id before any worked call, and skips QSOs whose `alone` verdict is not `Verdict::kOk`. It calls `workers.Advance` every `max(1, logs.size() / 16)` logs and advances the remainder at the end. Finally it marks `index.hasLog` for the station ids. The first-sight order is what makes ids, and every later sort order, independent of thread count.

I need the same interning elsewhere in the engine, probably where calls are looked up by id. Duplicating the class would be simplest, but two copies could drift in their id order, and the determinism guarantee would quietly split. So I am moving `Interner` and `InternAll` into a shared engine header and including it here. Making them public members of `QsoIndex` would tie a generic text-to-id tool to one consumer, so a separate unit is the better home. The index file then no longer needs `<string>` or `<unordered_map>`, and `<algorithm>` stays for the sorting. Any build listing for the new unit still needs a look.

The keys are string views, so the logs must outlive the interner and the text vector. That holds here because the index is built from `logs`, but the header should say it plainly for new callers. With no logs, `step` is 1, the loop never runs, and the final `Advance(0)` is harmless. Station ids come before worked calls, so a station only ever heard in its own log still gets a low id.

Tests should pin down several things. Ids are identical across worker counts, and station calls hold the lowest ids in log order. QSOs that are not `kOk` are left out of the taking list. `hasLog` is true exactly for stations that sent logs. The total reported progress equals `logs.size()`.